The DSN-less and OLE DB connection-string builders on the COM+ tab each carry their own copy of the same input checks. Each copy walks its list of required fields, shows a message and moves the focus to the first empty one, and then refuses a user name that has no password. Behaviour is correct today, but the two copies can drift apart when one is edited and the other is not. The checks should live in one place so both builders validate the same way, with unchanged messages and focus behaviour.

Today DsnLessSteps and OleDbSteps each declare a kTests table of field/message pairs. Each loops over it and returns Refuse(message, field) for the first field whose Text is empty. Then each applies the same password rule: if txtUID has text and txtPWD is empty, it refuses with "Please Enter a Password" on txtPWD. Per its header comment, Refuse shows the message, moves the focus and yields no string. The duplicated block is the only reason for this work.

I'll pull the check into one member that takes the table as a std::span of pair<const char*, const char*> and returns a bool. It still calls Refuse, so the message and focus behave exactly as before, and it returns false on the first failure. Each caller then returns "" when the check fails. I prefer a bool over keeping the string return, because the caller's follow-on EndWithPassword call reads more clearly behind a plain guard. Taking a span lets the two differently sized constexpr arrays pass without templates. The header needs to declare the new member and include <span> and <utility>. The password rule keeps its present asymmetry: a user name with no password is refused, and no user name passes whether or not a password is given. I'll write that down in a comment.

Order matters, since only the first failure is reported. Tests should pin down several things for both builders. Field checks come before the password check, and the first empty field wins. A given UID with an empty PWD refuses with focus on txtPWD. An empty UID with or without a PWD passes. When everything is filled, the same string comes out as before.